Two of the benchmark programs each carry their own copy of a do-nothing prompter, a class that answers no to every question and records any message as a failure of the run. One calls it BenchPrompter and the other SilentPrompter, but their bodies are the same. In the same way, the series upper-bound helper is written twice in the document code, and the two copies already disagree about an empty head. I want one shared prompter for the benchmarks and one shared upper-bound function, so the copies cannot drift apart and new benchmarks can reuse them.

In this benchmark file an anonymous-namespace BenchPrompter overrides information, askYesNo, askYesNoCancel and input. information appends text to a messages list, and each of the other three passes its text to information and then declines: false, Answer::Cancel, or std::nullopt. check() turns a non-empty list into SkipWithError. The other benchmark file defines SilentPrompter with exactly the same body. Because the two are duplicates, I am moving the class into a shared header, silentprompter.h, under the name SilentPrompter. Here I include that header, delete the local class, and switch the check() parameter and the prompters in EntryOpen, EntryMoveNext and EntrySave50Lines to SilentPrompter. Behaviour stays the same because the bodies are identical. The other benchmark just drops its local copy.

The same cleanup applies to upperBound, which exists both in the numbering code and in EntryStore. The numbering version writes to upper[size-1] without checking for an empty string. The EntryStore version returns an empty head unchanged. I am putting a single SeriesUpperBound, with the empty check, next to SeriesHead in the numbering header, and both callers will use it. For HighestDocumentNumber this adds a guard it never had. An empty head used to index at -1; now it binds an empty UPPER, so the range should probably match nothing.

The header needs to stay self-contained. It needs Prompter's declaration, QStringList and <optional>, and since it is shared by two translation units it must not put anything in an anonymous namespace. It still needs a look whether the benchmark build target picks up the header's directory. A small unit test for SeriesUpperBound should check that "SALE1" becomes "SALE2" and that an empty string stays empty. For the prompter, checking that every method records its text and declines is enough.